While a layout is being restored, the menu's "Restoring layout..." overlay covers the whole popover. That includes the footer, so Quit cannot be reached, and there is no way to stop a long restore. The overlay should leave the footer free. It should also offer a Cancel that stops the restore quietly, with no error shown and no dialog raised.

Today the overlay's geometry is set to the full `rect()`, both when it is built and on every resize. The `isRestoring` watcher only shows the overlay and raises it. So during a restore everything is blocked, the footer with Quit included, and the user has to wait out a restore that may be slow. I keep a pointer to the footer when the main page is built. Sizing then goes through one `placeOverlay()` helper, which trims the footer's height from the bottom on the main page only, since other pages have no such footer. I call it from `resizeEvent` and also whenever restoring turns true, because the page or footer height may have changed since the last resize. The overlay also gets a Cancel button that calls the layout manager's `cancelRestore()`. My understanding is that the restore stops at its next window, and the manager's own tests are expected to cover that it clears the flag and sets no error.

In the menu test I no longer set `isRestoring` by hand. I start a real `restoreLayout` of a layout whose app is not running. The test should pin down three things: the overlay geometry equals the menu rect shortened by the footer height; clicking `cancelRestoreButton` and running the loop hides the overlay; and afterward `lastError` is empty and no dialog was asked.